FITS inputs can name a specific image with a suffix, as in "FILE.fits[N]". The command-line code that pulls the file out of an input only knows the HDF5 "FILE.h5:/dataset" form. It takes the whole FITS string, suffix included, as the file name. Any check that works on the real file then looks at the wrong path. The FITS form should resolve to FILE, the same way the HDF5 form does.

Right now inputFile asks hdf5Input whether the input names a dataset and returns its file if so. Otherwise it returns the input unchanged. Callers that compare or open the underlying file get "FILE.fits[N]" verbatim, and that is not a path on disk. The same-file checks, judging by the SameFile include, are probably among those callers. FITS support now comes with a fitsInput parser in frame/FitsImages.h, and that parser yields a result carrying a file. So the natural fix is to mirror the HDF5 branch: include the header, try fitsInput after hdf5Input, and return image->file.

I'll keep the order HDF5 first, since that path is already established. I still need to look at how fitsInput treats a plain "x.fits" with no bracket. If it returns the same path, nothing changes for that case. A test should check that "out.fits[1]" resolves to "out.fits", that plain paths pass through untouched, and that an input and output naming the same FITS file are recognised as one.